The pager test for "more listings" from a non-seller pager still registers a fake seller's list under the SearchResultsStoryboard name, and it counts searches on that fake. The real member list screen now exists, so the test should check that the real screen is pushed over the pager and that it actually fires the seller's search request. Otherwise the test proves nothing about the shipped screen.

Right now the test defines a SellersList subclass of OpenerList and registers it as "AdvertListMemberViewController" in "SearchResultsStoryboard". It then asserts that the top view controller is that fake and that its `searches` counter is 1. The other screens now open real classes: favourites go through the routes object, and the member area test looks for the real MyAdvertsViewController. With those in place the fake only hides whether the real member list starts a search. So I drop the SellersList class and its registration, include the member list header, and cast the top controller to app::AdvertListMemberViewController.

The real list has no `searches` counter, so I observe the network instead. I take the count of POST "search" requests from `requestsTo` before sending ButtonMoreListingsTapped, because opening the pager from search results may already have issued searches. I then expect exactly one more request after the push. The push happens on `driver().advance(1)`, but the list probably starts its search once it appears. That is why I add `settle()` before the checks. The test should pin down three things: the real member list is on top, the stack holds three controllers, and exactly one new search was made for the seller.